When a scope is running, with new traces arriving every few frames, the faded-trace picture is blended and uploaded again every time any trace's life moves by the fine visible step. That step is finer than the change in life between packets, so the fade costs extra blends and uploads in the frames between new traces, which redraw the picture anyway. The fade of a running scope should be drawn with its new traces and not in frames of its own between them. A fade with nothing new arriving should keep its present smoothness.

Today showsAlready compares the lives the picture was blended from with the current ones against kVisibleLifeStep (1/32). A trace that went is also tolerated only if it was shown fainter than that step. At ten packets a second and the default persistence, the lives move by about 1/20 between packets. That exceeds 1/32, so a running scope blends once or more between packets, and the next packet would force a blend anyway. I want a coarser threshold only while traces keep coming. A single coarser step everywhere would make a stopped or slowly fading scope visibly steppier, which is why the existing constant stays as it is.

I plan to record, per slot, whether the last blend brought in a trace the picture did not show before, at the newest end of the key list. In blendAndUpload that holds when the slot was uploaded already, keys are non-empty, and either the old keys were empty or their last key differs from the new last key. The very first blend does not count, so a first picture keeps the fine step. showsAlready then picks kRunningLifeStep (1/16) or kVisibleLifeStep from that flag, and applies it both to a live's move and to the "went while fainter" check for traces gone at the old end. A blend caused only by lives moving, with no new trace, clears the flag, so a fade that stops receiving traces returns to the finer step after one blend.

The test gains a guard that the running step is clearly larger than the visible step. It also gains three new cases. First, after a trace comes, moves under the running step skip the blend and one past it blends. Second, after a blend without a new trace, a move of 1.2 visible steps blends again. Third, after a trace comes, an oldest trace shown at 1.5 visible steps, still under the running step, can leave without a blend.